In the outbound, dial-counter files are mistaken for ordinary outbound files. They change a node's displayed flavour/status, and when a node is readdressed they are moved to the new address. They should do neither: a counter describes calls to its own node and should stay with that node.

applyFilesTo walks every file name in the list it applies to a node's entry. For each one it derives the status letter and the "$$" extension and passes them to applyFlavourToStatus. readdressNodes iterates over each source's files and reassigns them to the target address, with special naming for bundles. Neither function checks for dial counters, so a counter file can set a flavour on the node. During readdressing it gets carried to the new address, where it would misstate the call history.

The fix is to skip any name whose classifyOutboundFile result is CLASS_DIAL_COUNTER, at the top of both loops. I prefer this to adding a case after the bundle branch, because the skip has to happen before any path or name is built. Otherwise the counter still falls through to the generic move. I still need to check whether a source directory that becomes empty is cleaned up even though a counter remains. Tests should pin down two things: a node holding only a counter shows no flavour, and after readdressing the counter is still under the old address while the other files have moved.